Window backgrounds take a special path today: a whole-screen, opaque one is drawn once into a kept layer and then shown by copying it. Every window background should instead be drawn directly each frame, like any other sprite, leaving the kept layer to the scene's board alone.

Right now `G_WINDOW::fDraw` calls `fDrawBackground`. That asks `fBackgroundCoversScreen` whether the sprite is loaded, has an opaque texture and full alpha, has no rotation, has a scale of 1 and spans the screen. If so, it hashes the texture pointer, colour, position, pivot and size into a state value and hands it to `mBackgroundLayer`. Both `fFreeBackground` and `fUnloadResources` must also remember to release that layer. The hand-built key has to track everything that affects the pixels, so any new sprite state risks showing a stale layer. Widening the key would only add more to keep in step. I'd rather drop the path than patch it.

So `fDraw` will call `mBackground->fDraw()` directly. I'll remove the two helpers, the member and the `G_KEPT_LAYER` include from the header. In the source file I'll remove the `<cstdint>` and `MC_TEXTURE` includes and the two release calls. `fFreeBackground` still unloads the background and collects garbage. The comment on `G_KEPT_LAYER` should now say that only the board owns one. The test that expects a covering backdrop to be shown with one copy goes away, along with its `steps.png` and `backdrop.xml` fixture, and `scenes.xml` goes back to two windows. The existing slide-in and modal test should still pin down how backgrounds look.